When the print preview opens, or when the paper is turned or made larger, the sheet can show junk: whatever the screen held where it appeared, or the scroll bars and dialog around it copied in when shrunk. A fresh or turned preview should show a blank sheet.

Today the dialog is created with WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME only. The sheet window shows the pixels it holds, and nothing clears them when the dialog first shows. The dialog, the scrolling panel and the background panel also have no WS_CLIPCHILDREN, so their painting can land on the sheet and it keeps that. PreviewPaper::Draw also stretches a source of width/scale by height/scale. When the preview is shrunk, that source is larger than the window, so it reads screen content from beyond the sheet. Turning the paper or choosing a larger size grows the sheet past the area that was first cleared.

I plan to add WS_CLIPCHILDREN to the dialog's Show style and to the scrolling panel's style after it is created. The background panel gets it in its own Show. Show calls UpDate once the window exists. UpDate clears the paper with CrearHDC before invalidating, so a turned or enlarged sheet is clean too. Draw needs to clamp the source to the window, then fill the rest with the background colour. Clipping alone is better than repainting the sheet on every paint, because a derived dialog draws its pages into those pixels. Tests should check that a shrunk sheet is white beyond its own pixels, and that a fresh and a turned preview are fully white across the visible part of the sheet.